The wb_host command line keeps its own copy of the rules for a run: the limits on JPEG quality, job count and tile size, and the text of the message when a value falls outside them. It also stores inputs, output, output directory, method and overwrite as loose strings and flags of its own. The Python binding and the library check the same things separately, so the limits and refusal messages can drift apart between front ends. The command line should use the library's request and its ranges and messages directly, so that wb_host and the other hosts accept and refuse exactly the same values.

Right now TakeOption's number lambda takes a label and two bounds, calls ParseInt, and builds its own message of the form "<what> must be a number from <low> to <high>, not '<value>'". The bounds are the file's own kMaxJobs, kMinTile and kMaxTile, plus the literal 1 to 100 for quality and the literal 1 as the lowest job count. The parsed values, together with inputs, output, outDir, method and overwrite, go into Options fields directly. The library now exposes a Request and checks it as a whole (CheckRequest in Main, PlanRun in the pipeline), so these local limits and messages are a second source of truth that can drift.

I'll have the number lambda take a NumberRange and defer to NumberIn for parsing and OutOfRange for the message, passing kQualityRange, kJobsRange and kTileRange. The local constants and the numbers.h include go away; the include probably reaches this file now through the public host header, which still needs checking. I could instead keep the local constants and just point them at the library values, but that still leaves the message text duplicated. Handing over the range object keeps both the bounds and the wording in one place.

The run-related fields move into options->request. I bind a Request reference once and write into it. Inputs, output and outDir become filesystem paths through PathOf, so a small path lambda reuses the non-empty text check and then converts. That keeps the existing refusal of an empty -o or -d. Method becomes a plain string filled by text(&request.method). An empty method means none was given, which is why Main's conflict check with --sheet now tests request.method.empty() rather than the optional. The positional inputs after "--" go through PathOf too, so both input routes produce the same kind of value. Format, module path, help, version, sheet and quiet stay on Options, since they belong to the CLI and not to a run.

Other places need updating. Main converts the paths back to text for CheckStreams and stores the resulting output and stream format in the request. The separate CheckPattern call gives way to CheckRequest, which runs before the module loads. The Options struct in the header has to gain the request member and drop the old fields, and anything else that reads options.inputs or options.quality has to follow.

Tests should check that each of -q, -j and --tile refuses a value just outside its range and a non-number, with exactly the library's OutOfRange text, and accepts both ends of the range. They should also check that an empty -o or -d is still refused, that -m together with --sheet is still refused, that inputs before and after "--" all land in request.inputs in order, and that -y sets request.overwrite.